At startup, main asks NoWindowSystem() twice: once for the main form's seams and once more when it sets up restore-request handling. The two answers could in principle differ. Startup should decide windowless once, so the form and restore handling always agree. Along with this, the AskRunningCopyToRestore convenience wrapper should go away, with callers sending the "restore" message directly.

Right now main fills seams.windowless with a NoWindowSystem() call. A few lines later it calls NoWindowSystem() again as the third argument to ServeRestoreRequests(instance, form, ...). That is two evaluations of what should be one fact about this run. I'd rather take the decision once into a local const bool windowless and pass it to both places. Then the form and restore serving can't drift apart if the environment probe ever depends on mutable state. It also keeps the intent visible: both consumers act on the same windowless mode.

Separately, SingleInstance carries AskRunningCopyToRestore, a thin wrapper that just calls SendToRunningCopy("restore", {}, timeoutMs). I'm dropping it so there is a single way to send messages. The tests that used it (the now-playing restore test and the InstanceChannel message test) must switch to SendToRunningCopy with "restore" or kRestoreMessage. Any other callers of the wrapper across the project still need a look. Behaviour is unchanged, so the existing tests, which still wait for RestoreRequested, cover it.